Sorting the call list by clicking column headings is unreliable. The encrypted (ENC) column doesn't sort at all. Calls that tie in the sorted column come out in no particular order, and that order can shift between clicks. When I re-sort, the call I'm playing loses its selection. The header arrow also doesn't consistently point up when the smallest value is at the top. I want every column to sort, including ENC. Ties should fall back to a stable order with newest first, then by path. The arrow should match the order shown in every column, and the selected call should keep playing through a re-sort.

Right now SortEntries returns early for any column below kColumnImportant, which excludes kColumnEncrypted, and ComesBefore has no case for that column. The view also skips calling into the document for it. The archived column has its own path. It builds a map of archive times, one lookup per entry, and sorts on that map. Every other column sorts on ComesBefore, swapping the arguments when the order is not natural. Neither path breaks ties. std::sort is not stable, so entries that are equal in the column land in an arbitrary order, and the header comment even says equal entries keep no particular order.

My plan is to give ComesBefore an encrypted case that puts encrypted calls first, like the important column, and to lower the range check to start at kColumnEncrypted. I'll merge the two sort paths. The archive map stays, but I'll only fill it for the archived column. A single comparator will pick either the map or ComesBefore, apply the direction, and check both ways round. Only when neither entry comes before the other does it fall back to a tie-break: later display time first, then path ascending. The tie-break uses the original argument order and ignores the direction flag. That means ties read newest first whichever way the column is sorted, which is what I want. I'm not using stable_sort, because the order after a tie would then depend on whatever sort came before.

For the arrow, the view needs to know whether a column's natural order starts from the smallest value. The text columns (user ID, caller ID, comment) and the bookmark flag ascend. The others start from the largest. I'll expose that as NaturalOrderAscends so the view can compare it with the direction it holds. The view will also remember the selected entries before sorting and select them again afterwards, so playback carries on.

For tests, I want to pin down the following. With the important column, the important call comes first and the rest follow newest first. Sorting by bookmark or encrypted, where all entries are equal, gives newest first in both directions. In the window, ENC sorts both ways, the arrow direction is right per column, and the playing call stays selected.